On POSIX, the start-up sweep of stray instances can end another instance that is just starting. This happens when a second instance for a different data root launches at the same moment and has not yet taken its own guard. Only processes that have clearly been running for a while should count as strays. Tests need a way to set that age.

Right now guard_single_instance takes the guard and then calls platform::sweep_stray_instances(image_name). On POSIX that ends every process of this user with the same executable name that keeps no korvel.lock open. An instance for another data root that started a moment ago may still be on its way to acquiring its lock, so it looks like a stray and gets ended. The header comment already says an instance guarding another data root is left alone, but that holds only once its guard exists. The fix is to compare start times. I read field 22 of /proc/<pid>/stat for the candidate and for /proc/self, convert the minimum age to clock ticks with sysconf(_SC_CLK_TCK), and spare any process that did not start at least that long before us. The comm field can contain blanks and parentheses, so I count fields from the last ')'. If our own start time can't be read, nothing can be shown to be older, so nothing is ended. Windows ignores the age because its mutex is session-wide.

I thread a std::chrono::milliseconds parameter through guard_single_instance and sweep_stray_instances, defaulting to platform::STRAY_MIN_AGE, so existing callers keep working. That means adding <chrono> to both headers. The probe's start and sweep modes take an optional age argument so tests can pass 0 to check that real strays are still ended. Tests should also check that a freshly started same-name process survives a sweep run with the default age.